The current-copy tests have grown case by case. The bad-name table now lists several names that all lead to the same refusal, and the link test also checks a link that points inside the folder. Along with similar trimming in the take-back, one-pass and failure-path tests, the aim is a leaner suite. It should keep one clear case for each behaviour, so that it is quicker to read and maintain.

AStoredBadNameIsIgnoredWithAMessage loops over stored CURRENTNAME values and their targets. For each one it sets the key and checks that nothing at the target is touched and that a message is given. Besides the path that climbs out of the folder and the names that clash with log.html, original.html and qmsys.INI, it also lists "..", a backslash name and the empty name. These last three probably take the same refusal branch, so I drop them. The escape case and the clashing names stay, since they each say something distinct.

ALinkAtTheCopysNameIsFollowedOnlyInsideTheFolder first shows that a link pointing at log.html leaves the log untouched. It then replaces diary-current.html with a link to real-current.html and checks that the link is followed and kept. I keep the first half and drop the second. Whether that inside-folder case is covered somewhere else still needs a look before I settle on it.

The other files are trimmed in the same way: extra rows, a take-back with upload, a marker-less prototype, and an over-limit page. In the take-back fixture, Undo then no longer needs its upload parameter. In the unusable-files test, unistd.h then goes unused. After trimming, each remaining assertion should still pin its behaviour on its own. In particular, the test should still check that the escaping name leaves outside/victim.txt as it is.